The device-database requirement checks miss two limits. IOCSR segments can add up to more than 2^24 frames. A KMM2 hard-IP section can leave a frame too small to hold the CNOC and CNT headers plus a record. Today such an edited .ddb is not refused with a named rule. Both cases should be caught, and the error should say which rule they break.

The requirement table has shapes in DEVDB_REQ_SHAPE, ending at IN_SECTOR, and conditions in DEVDB_REQ_WHEN, ending at GROUP_PRE_POST. None of them can express a frame-count ceiling for IOCSR segments or a room check for KMM2 frames. I am adding two shapes, IOCSR_FRAME_COUNT and KMM2_FRAME_ROOM, and one condition, KMM2_SECTION. The condition holds when SOF_OFFSETS row 0, column 3 names a KMM2-written section type (5 to 9). I append them after the existing values rather than inserting them, so the current numbering stays as it is. Probably something depends on those values. I also give each new value a comment stating the rule.

Several other pieces have to follow. The text functions need matching cases so the messages describe the limit: at most 16777216 frames, the MCU_CFF and IOCSR_CFF sums within 32 bits, and core_size × 4 bytes against the header bytes plus 20. The checker itself has to evaluate both rules. A sample-edit test should raise one IOCSR_CFF value in pembra_d1.ddb to 268435472. With 16-bit segments per core, that gives 2^24 + 1 frames, and the test should expect "gives 16777217 frames of 4 core words".